The separator options carry a flag named use_diff_sep, a name copied from the form's checkbox that says little about what it does. The flag means "split records and headers on a custom column separator." It should get a name that says this, so the splitting code, the fuzz models, the CLI and the tests read clearly. Behaviour must not change.

Today SeparatorOptions::use_diff_sep turns on the custom column separator. In the model code, model_record_cells hides real commas behind kHiddenComma, swaps diff_separator for commas, splits, then puts the commas back in each cell. model_header_names swaps the separator for commas after any header comma replacement. The real splitter follows the same steps in RecordSplitter::split and list_header_names. The only problem is the name: it is the object name of a UI control. FilesPage is already moving to descriptive member names while keeping the form's object names, so I rename the field to use_column_separator. I leave diff_separator alone for now to keep the change small.

It is a pure rename. Every reader of the field has to change together: the model functions here, the splitter and header lister, the CLI option parsing, the fuzz harnesses and the unit tests that set it. The checkbox object name use_diff_sep stays, because the tab order and the tests look it up by that string. Wherever FilesPage copies the checkbox state into the options probably needs a look too. The existing expectations, such as "x,1;y z;;w" with ";" giving "x,1", "y_z", " ", should pass unchanged. That shows behaviour is identical.